The application-wide key hook is supposed to report every plain key-down exactly once, whichever window it happens in, and never swallow the key. Today that holds only for keys the program sends straight to a widget. A key that comes from the window system reaches the window object before the focused field, and it can be reported more than once. Once a dialog closed by a key, such as a colour dialog or an error box, has been destroyed, the hook can misbehave on the next key. Scripts that rely on the hook need one report per press on every path.

Right now ApplicationKeyHook installs itself as an event filter on qApp and acts on every ShortcutOverride it sees. Qt delivers that event to the focused widget and then to each parent in turn. To avoid reporting the same press once for every widget on that chain, the filter keeps lastReceiver_, lastKey_, lastModifiers_ and lastTimestamp_. It treats an event as "climbing" when the new receiver is the parent widget of the last one and the key, modifiers and timestamp all match. That guess works for a key sent straight to a QLineEdit, which is the only route the current test exercises.

The guess fails in two ways. A key from the window system first reaches the window object, which is not a widget, and is then forwarded to the focused field. The parent-of-last-receiver test cannot tie those two deliveries together, so the press is probably reported twice. The second problem is worse. lastReceiver_ is a raw QObject pointer that outlives its object. After a dialog closed by a key is destroyed, the next ShortcutOverride makes the filter call isWidgetType and parentWidget on a dead object. Tuning the heuristic will not fix either case, because the filter has no reliable way to tell a fresh press from the same press moving on.

What I want is to know where one delivery of an event starts and where it ends. QApplication::notify provides that: the propagation to parents happens inside it, and any forwarding to the focus widget probably re-enters it with the same event. So I will subclass QApplication as KeyHookApplication and override notify. A ShortcutOverride that is not the event already being delivered counts as a new press. I remember that event's address in keyInDelivery_ while it is delivered, call the hook once, and then let QApplication::notify run as usual. The return value passes through unchanged, so nothing is taken. The hook is reduced to keyDown(const QKeyEvent&) and registers itself through setKeyHook in its constructor and destructor. Because nothing compares receivers any more, no pointer to an object that might die is kept.

One edge case needs care. The hook's action runs through views_.userAction, which can show an error box. A key pressed in that box is a different event delivered while the outer one is still in progress, so it has to count as its own press. I will therefore save the outer value with std::exchange and restore it afterwards, instead of clearing it. The hasMessageHook check moves into keyDown, and the keyName and system-flag logic stays as it is. The hook's constructor gains the KeyHookApplication argument. The program's main and the test main need a look so that they create a KeyHookApplication rather than a plain QApplication, since the test casts qApp to that type.

The test becomes a fixture that owns the window, frame and field and records key name and system flag. The existing cases run over two routes: QTest::keyClick on the window handle, and on the field directly. For each route I check one report per key and that the field ends with "aa", which shows the keys still reached it.

A second test opens a QDialog on the stack with a focused OK button and closes it with Escape. It then lets the dialog go out of scope, reactivates the main window, and sends B through the window handle and C to the field. It expects exactly those two reports and the text "bc". That pins down the stale-receiver case.